When a workbook is opened and then saved, the program decides whether it may write over the file only by whether its name ends in ".xls". A workbook with any other name can be overwritten in place with delimited text. Save As also proposes the workbook's own name, and choosing it gets only the file dialog's generic replace question. A workbook should never be written over by Save, whatever its name. Its text should go to a new file beside it, and replacing any workbook or Office document should first need a clear, explicit confirmation.

Today `CanSaveInPlace` returns false only for an incomplete document or one whose `FileExt()` is ".xls" in any letter case. The workbook reader runs through `TEditorFrame::LoadWorkbookFile`, yet the file-info object keeps nothing that says the document came from a workbook. So the name is the only guard. I could add more extensions to the check, but a workbook can carry any name, and only the loader knows what it read. I will add an `IsFromWorkbook` flag to the file-info interface. It is a `std::atomic<bool>` like `FIsIncomplete`, because the other state there is read across threads. `LoadWorkbookFile` sets it, and `CanSaveInPlace` also returns false when it is set.

The flag has to be cleared once Save As has written delimited text under a new name. After that the document is a text file, and a later Save should write it in place. In `actFileSaveAsBeforeExecute` I will propose the workbook's name with the chosen type's default suffix, and only when that suffix is not empty; otherwise the plain name stays. If the user still picks an existing file, a new `ConfirmReplacingWorkbook` inspects it with `TvtnFileTypeInspector`. It asks in plain words, with No as the default, when the file is an Excel workbook or another compound document. A file that does not exist, or cannot be inspected, goes through unasked, and the save itself reports the problem.

A test should open a copied ".xls" file and press Save. It should check that the proposed name is "book.csv" and that it changes to "book.txt" when the type changes. When the user types the workbook's own path, the workbook question should appear with No as the default. Answering No should leave the bytes and the document's file name unchanged. Saving to the proposed name should then put the text beside the workbook.